The tests that check which messages the record window shows build their own list of message texts by looping over the collected prompts. They should instead compare the plain messages directly against a list of expected texts. That keeps each test short and consistent with the other tests that inspect prompts.

In TwoRecordingsAreTwoRowsAndAnUnsavedOneIsAskedAbout, the test loops over prompts_.messages, pushes each text into a QStringList, and compares that list with three expected strings: two "Запись добавлена в файл rvx.txt" and one "Запись уже сохранена в файле rvx.txt". The same collecting loop, or element-by-element indexing, turns up in other GUI tests. The output-command test indexes messages[0] and messages[1] after asserting a size of 2. I want the prompt recorder to give back the texts of one message kind directly, and the test to compare Texts(MessageKind::Plain) with the expected list.

Filtering by kind narrows the check slightly: only plain messages are compared, so messages of another kind no longer count. That fits here, because the test is about the "added" and "already saved" notices. Whatever kinds the recorder distinguishes still need a look. The expected strings and their order stay exactly as they are, and so does the check that the new row reaches rvx.txt. Only how the texts are gathered changes.